The find dialog reaches the main editor window and the virtual keyboard through global pointers such as fmekalon and Fthaivk. It checks each one for null before every use, because it cannot know whether they exist yet. This hides the order in which the windows are created. It leaves dead "if missing" branches and makes the dialog impossible to build or test without setting up process-wide globals. The find dialog should be given the editor window and the keyboard it works with when it is created. Its behaviour should stay as it is today: searching, status messages, the window icon, and the keyboard typing into the focused field.

Right now TFinddlg takes a QWidget parent and reaches out to globals for everything it works with. Editor() returns fmekalon->Tm1 or nullptr. SearchMessage calls fmekalon->ShowStatusMessage only if fmekalon is set. FormCreate copies Fthaivk's window icon. FormActivate and SetActiveField point Fthaivk->TypeInto at the active field, each guarded by a null test. The same pattern runs through the quick-lookup window and the keyboard window, and the main window's source is where those globals live. So the dialog has no declared dependencies: it silently does less when the objects it needs are missing.

I want the main window and the keyboard to be constructor arguments held as references, main_ and keyboard_. With references, every null check goes away, because a dialog cannot exist without both. Editor() becomes main_.Tm1.get(), and SearchMessage forwards straight to main_.ShowStatusMessage. I prefer this to keeping the QWidget parent and casting it to Tfmekalon. A cast would still need a check, and it would tie the dialog's ownership to its logical collaborators. The dialog stays parentless (nullptr) and keeps its stay-on-top and fixed-size flags, so it still floats as its own window. The keyboard is different: it does take the main window as its Qt parent, so it remains a tool window above it.

Some cases need care. Editor() can still return nullptr if main_.Tm1 is empty, so callers that test it keep working. Now that the main window creates Tm1 in its initializer, this is probably never null in practice, but I leave the callers' checks alone. SetActiveField keeps its isActiveWindow() condition, so the keyboard is only redirected while the dialog is the active window. FormActivate redirects it every time, as before. The references impose a construction order: the main window and the keyboard must outlive the dialog and exist before it. Whoever creates these windows (probably the application's startup code) must build them in that order and keep them alive. I still need to check that setup and ownership.

Besides this file, the dialog's header needs the new constructor signature and the two reference members. Every `new TFinddlg(...)` call site must pass the main window and keyboard. Any remaining users of the removed globals need the same treatment. A test should build a dialog against a real main window and keyboard and pin down a few things. A failed search reaches the main window's status line. Activating the dialog makes the keyboard type into te1, and into te2 after focusing it. Switching fields while the dialog is inactive leaves the keyboard's target unchanged.